The settings dialog model's static table of controls uses a row type called ControlSpec, and its loop variable is called spec. "Spec" makes each row sound like a specification or requirement when it is only a table entry pairing an id, a kind, a text key and a fallback caption. The row type and loop should be named as plain entries. The dialog's behaviour and captions must stay exactly the same.

The anonymous-scope struct ControlSpec describes one row of the constexpr CONTROLS array: a control id, its Kind, the text key for its caption (or nullptr), and the caption kept when the text table lacks that key. The SettingsDialogModel constructor reserves space for std::size(CONTROLS), walks the array and pushes a Control for each row. It calls Text(application, key, caption) when the key is non-null and uses an empty String otherwise. The only problem is the name. "Spec" suggests something more than a lookup row, so I am renaming the type to ControlEntry and the loop variable to entry. That fits the comment above the struct, which already describes plain rows.

This is a pure rename. Field names, table contents, iteration order and the null-key branch all stay the same, so rows like ID_MODE_LIST still get an empty caption. A full rename is better than an alias, which would leave two names for one thing. The struct sits in this file's local scope, so other users are unlikely, but I will grep for ControlSpec anywhere else before finishing. No new test is needed beyond existing checks that captions and fallbacks come out as before.